The statistics menu entries need to behave consistently when the module installs itself into the main window. Picking an entry should open the statistics window already switched to that kind, and the previous result should stay in the grid. Nothing should run until the user presses the query button. A refused query, such as the month kind with no dates, must leave the earlier result untouched. The menu also needs room right after the statement entry, so another module can slot its own entry there. This behaviour is currently unpinned and easy to break.

I need a test that drives the statistics module through the same seam the main window uses, not by constructing the form directly. The module only needs a statistics menu and a parent window from its host. So a small host inside the test class is enough: a plain QWidget, a QMenu, no-op addPage and addCommand, and a null system menu. After install, the menu actions can be found by object name: "shddzd" for the statement, "tjyf" for the month kind, and the separator "tjsep1".

The ordering requirement is that the separator sits immediately after the statement action. That index comparison is what guarantees another module can insert its entry at that exact spot. If someone later adds an entry between them or moves the separator, the test fails.

Triggering an action appears to block until the window closes; it is probably shown modally, since its button and visibility are checked while it is open. So I queue a zero-delay timer before each trigger. The timer records the grid's row count and the current kind at the moment the window is up. If the window is visible, it clicks "qdbtn" to run the query and "gbbtn" to close. The guard on visibility keeps a failed open from clicking into nothing and hanging.

For the statement, the window must come up on StatKind::Statement with zero rows, which shows nothing ran on open. After the query it holds four rows from the fixture. For the month entry, the window must switch to StatKind::Month while still showing those four rows. The query is then refused because the dates are empty. The dialogs fixture must record "日期不能为空!", and the grid must still have four rows afterwards.

The kindSeen initial value is Statement, so the first comparison alone cannot tell whether the callback ran. The rowsSeen sentinel of -1 covers that, since it must become 0. The test needs the module header plus QAction and QTimer includes. It relies on Ttj_Form exposing rows(), kind() and button(), and on the module exposing statisticsWindow(); I still need to check that these exist in that form.